The zip extractor's member copy does its own size capping and write checking inline. The copy should keep failing on a bomb, on a full disk or on a read error, but through a capped-output writer that other extractors can share. The test should follow the cap to its new home.

Today copyMember opens an XMFile and keeps a running total. It fails when the total exceeds ZipExtractor::MAX_OUTPUT_SIZE, on a short write, on a failed close, or when zzip_file_read ends with something other than zero. The cap constant sits on ZipExtractor, and its comment says it is the LHA member limit, so it is really a shared policy tied to one extractor. I want a small CappedOutput type that owns the file, the cap and the checks. copyMember then only loops while got is positive and the write succeeds, and returns the close result together with got == 0. The close still has to run on every path, so that a bomb or a full disk leaves a closed file and reports failure. I still need to check that CappedOutput really does its own open-failure check, since the copy no longer checks isOpen.

Moving MAX_OUTPUT_SIZE off ZipExtractor breaks this test, which reads it from there. The test should reference CappedOutput::MAX_OUTPUT_SIZE and include its header. What the test must pin down stays the same. A bomb member gives ResultWriteError with the output no larger than the cap, and a FileSizeLimit of 1000 turns a normal tune into ResultWriteError.